A dataset that selects ROWID cannot find a row again by its key. This matters when the server gives no usable ROWIDs (ODBC mode) or when the user sets UniqueFields. Today the dataset never works out which fields identify a row. It also cannot turn a bare table name into owner and table, and it cannot look up a record's ROWID from its key values.

The dataset should take its key from UniqueFields when that is set. Otherwise it should use the updating table's primary or unique key, provided every key column is a field, and fail clearly when there is no key. It should then be able to fetch the matching ROWID, search null key values with "is null", and report clearly when no row or more than one row matches.

The dataset already knows how to find its updating table through DetermineUpdatingTable and UpdatingTableQualifier. It has nothing beyond that. It cannot resolve a name to owner and table, it cannot pick a key, and it has no query of its own for generated statements. The new open path calls DetermineUniqueFields whenever rowIdIndex_ >= 0 and either the session is in ODBC mode or uniqueFields_ is non-empty. So everything below has to exist and behave well at open time.

First I need a private statement query. I will create it lazily in DMLQuery with a small read buffer and point it at the current Session() on every call, because the session can change between uses. InternalClose resets dmlQuery_, so a reopen always builds a fresh one. A single lazy query is better than a new TOracleQuery per lookup, since the lookups run back to back.

ResolveTableName splits "OWNER.TABLE" locally and upper-cases both parts. For a bare name it asks the server in one anonymous block. The lookup order is user tables, then user views, then the user's synonyms, then public synonyms, and both outputs come back null when nothing matches. I map null or empty variants to empty strings so callers can simply test for an empty table. One PL/SQL round trip with nested no_data_found handlers is cheaper than four separate selects.

DetermineUniqueFields first clears uniqueFieldList_. If UniqueFields is set, the list is those fields' names taken through GetFieldList, which already errors on unknown names. If not, I resolve the updating table and read all_constraints for P or U constraints ordered by constraint_type, so a primary key wins over a unique key. I take the first constraint and read its columns from all_cons_columns by position. The key is only used if every column is a field of the dataset, because a partial key would match wrong rows. An empty result raises "Primary or Unique key columns must be included". One edge case: a table with a primary key whose columns are missing falls straight to the error. It does not try the unique key next. I accept that behaviour in this step.

RowIdByKey builds "select rowid from <table> where …" from the key fields, using either old or current values. A null or empty value becomes "is null". Empty strings count too for string, memo and fixed-char fields, because Oracle stores an empty string as null. Every other value is bound as a variable typed by FieldOracleType, falling back to otString. If there is no key, or a key field has gone missing, the function returns an empty string rather than throwing. Zero rows raises "Error determining ROWID: no record found". A second row raises "Error determining ROWID: more than one record found".

The declarations, uniqueFieldList_, dmlQuery_ and the UniqueFieldList accessor go in the header. A test should pin down several things. Qualified, bare and unknown names should resolve to "SCOTT/STAFF", "SCOTT/STAFF" and "/". The primary key EMPNO should be detected, and its ROWID should equal RowId(). A composite UniqueFields key with a null value should still find its row. A non-unique key should give the more-than-one message, and a key whose rows are gone should give the no-record message. A select without the key columns should give the missing-key error.